When the info panel cannot read an object, it says nothing useful today. A database error, such as permission denied, leaves empty sections or a generic notice. The panel should show the actual reason the read failed, whether it is the database's or the bridge's message. It should still say the connection was busy when that is the cause. Users can then see why the information is missing.

The real info client is getting a way to hand over the last failure once: the database's message, or else the bridge's. The controller is moving to carry a failure string from the worker into infoLoaded. The test fake has to keep up. Right now FakeVornInfoClient::fillOutGenericInfo always sets filled to true under its mutex. It has no way to fail a read, and since takeFailure is virtual but not pure, without an override it would fall back to the real client's, which calls into Java. So I am giving the fake a public genericFailure field that tests set. When it is non-null, filling out the generic info leaves the info unfilled and stores the message as a pending failure. A null value means the read succeeds.

takeFailure, in line with the real client, returns the pending message and clears it through std::exchange under the same mutex. Being taken once matters, because the controller asks after a refused lease and again after reads. A leftover message would leak into the next report. The panel test should cover both cases: a refused reservation shows the busy text, and a granted one whose generic fill fails shows the database's message exactly.